When a saved page contains an autolink whose last character before ">" is a backslash, it needs to read back exactly as typed. The autolink must not be treated as an escaped ">" that breaks the link. Without a regression case, that round trip can quietly change.

The kReadAlikeCases table lists SavedPageCase entries. Each has a name, the markdown as typed, and the text the reader should give back, usually the input with a trailing blank line. Nearby entries pin down spots where this reader keeps what was typed instead of following common habit. One is a backslash ending a line inside emphasis, another is an info string carrying a quote and an entity. Autolinks are a similar spot. Inside "<...>" a backslash is not an escape, so in "<https://example.com/\\[\\>" the backslash just before ">" is part of the link and the ">" still closes it. A reader that treats "\\>" as an escaped bracket would lose the autolink.

I want the case to catch two mistakes: reading "\\[" as an escape, and letting "\\>" swallow the closer. So the link holds both. The expected output is the input unchanged plus the final newline, like the other read-alike entries. I still need to check whether the reader handles this already or needs a fix.